The realisers (SetKugel, SetStrecke, SetGerade, SetEbene, SetKreis) take coordinates in scene order, while the objects store them and almost every caller holds them in math order. So each caller converts to scene order, and each realiser converts straight back. This round trip is easy to get wrong and makes the calls hard to read. I want the realisers to take math-order values directly, and the callers and tests to pass what they already have. Every stored value, computed span, intercept and plane constant must stay exactly as it is today.

Today each realiser receives scene-order vectors and runs SceneToMath on every one before storing it. Callers such as the kind table's place and placeDefinition lambdas and the recompute walk wrap their math-order values in MathToScene first. The tests do the same: they pass {1, 2, 3} and expect Coords {3, 1, 2}. The order only matters inside a few computations. SetStrecke takes Length of end minus start, CentreLine takes Dot of anchor and axis, and SetEbene takes Dot of normal and point. Those dots and lengths are summed in scene order.

I will make the realisers take math order and store the values as given. The catch is floating point. If I compute the dot products in math order, the summation order changes and the results can shift in the last bit. That would move spans, centred anchors and intercepts. So I need a dot and a length that take math-order vectors but add the components in the old scene order. PlaceConstructedPlane computes its constant with geo::XDot on scene-order vectors, so I will spell out that sum in the same y, z, x order. CentreLine then becomes a one-liner on the stored values. In the same pass, the realisers stop calling ws.sync().Place and instead mark the object as placed through the document. The drawing then follows when the synchronisation writes it. I probably still need to check that nothing relied on the node being updated at once.

The tests should pass math-order input and keep their expected values unchanged. SetKugel gets {3, 1, 2} and still expects Coords {3, 1, 2}. SetGerade and SetEbene get plain math vectors, and DirVector, NormalVector and the intercept of 5 must not change. Any remaining callers of these realisers still need a look, so that none keeps a stray MathToScene.